The end-to-end tests cannot yet take a bookkeeping year to its end the way a treasurer does. A test should be able to print the official balance sheet and profit and loss account from the accounting forms, close the year in its window, and found the next year in the bookkeeping settings. Along the way it should check that assets equal liabilities, both in the figures and in the PDF, that the result equals revenue minus expense, and that the new year opens with the balances the old one closed with. Also, a dialog that is shown again quickly is sometimes not treated as a new opening.

The E2E harness already drives the program through its windows. `start` runs `ZunoMain` and starts a watch over modal windows. Each opening is recorded in `m_open`, handed to the test's `onModal` callback, and noted in `modalsSeen`. `keepModalOpen` lets a callback keep a dialog open and work it from a queued timer, and `faults()` gathers errors. There is no step that covers the end of a year. That is the riskiest thing a user does with the books, so I want a reusable `endTheYear` that any scenario can call after it has booked its entries.

The year-end path reuses dialogs. The settings window opens the year window from inside itself, and the same top-level widget may be hidden and shown again within one look of the watch. It then stays in `m_open`, and `onModal` never fires for the second showing. I would rather not make the watch poll faster. Instead I install an application event filter in `start`: on a `QEvent::Show` of a top-level widget, it erases that window from `m_open`, so the next look of the watch counts it as new. I remove the filter before installing it so that repeated `start` calls don't stack it, and `tearDown` removes it again. The override forwards to `DbTestCase::eventFilter`.

For the statements I trigger `mnuTiskoveSestavy`. In `frmDenikFormulare` I select `frmDenik_Rozvaha_Oficial` and then `frmDenik_ZiskAZtraty_Oficial` in `lstFormular` and press `cmdTisk`. I read the report window's datasets by the `DISPLAYNAME` column together with `STAV_KONEC` or `CELKEM`. Reading the datasets the report actually prints is better than recomputing the figures with SQL, because it tests what the user sees. The balance sheet is also exported to PDF and passed through `pdfText`. That text wraps and spaces numbers unpredictably, so I strip all whitespace before looking for the assets total. I compare amounts as `Money::toText` strings, so rounding and formatting do not produce false differences. A sheet whose totals are all zero would balance trivially, so I also require the assets total to be nonzero.

The closing goes through `mnuZaverka` and `frmZaverka`. The queued answers are Yes, No, No: confirm the closing, skip the backup, and don't print the statements again. After clicking `cmdZaverka` I read `lblHlaska` and expect "Rok %1 je po závěrce." with the year taken from `RunningApp()->RokPU`. For the next year I open `mnuNastaveniPU`. From `frmNastaveniPU` I click `cmdNovyRok` and then reject the dialog through a queued call, so the nested `frmRokPU` can run first. In `frmRokPU` I press `cmdNovy`. I wait until no modal window remains and then check that `frmRokPU` was actually seen.

To compare the books I call `PU_UCET_ALL` for the closed year before closing and for the year after once it is founded. The two maps of `DisplayName` to `Saldo` must be equal. This pins down the carry-over without depending on how the new year copies its accounts internally.

`QVERIFY` returns early from a void helper, so the caller cannot tell success from its return value. The `YearEnd` struct therefore gets `ok`, set from `!QTest::currentTestFailed()` at the end, along with revenue, expense, result and the assets total for later assertions. The header needs `core/Money.h` and the declarations. The source needs the report, list box, application and widget includes. Whether `ReportsApi().reportWindow()` really returns a `TfrmFormDB` after a print still needs a look.